The CPU benchmark that runs a plug-in over test material does more than time the plug-in. Inside the timed loop it copies each block into a shared buffer, clears the extra channels and copies the result back out. Those copies are billed to the plug-in, so cheap plug-ins look slower than they are, and the figure is not what a host would see. The measured time should cover only the plug-in's own processing, in place on the track's buffers, as a host runs it. The level-change figure must still compare output energy with input energy.

Right now `processAll` splits the interleaved stereo `material` into a block-ordered `input` vector before the clock starts. Then, for every block inside the timed region, it clears a persistent `juce::AudioBuffer` with `channels` channels, copies two channels in with `copyFrom`, calls `processBlock`, and copies two channels back out into `output`. After the clock stops it sums energy over `input` and `output` for the level change. The comment about reading `threadCpuSeconds` only once shows the intent: nothing but the plug-in should sit inside the measurement. Yet the clear and the two copies per block are still inside it, and for small blocks or light plug-ins they can be a large share of the time.

I want to lay the material out as two planar channel arrays, each `blocks * blockSize` long, filled before the clock starts so every page is already touched. Per block I only point at the right slice and wrap the pointers in a `juce::AudioBuffer` built from `pointers.data()`. That constructor refers to external memory, so it allocates nothing, and the plug-in writes its output straight into the same arrays a host's track buffers would be. I could keep the persistent buffer and let `copyFrom` stay, but that is exactly the overhead I am removing. Copying all of it once into one big `AudioBuffer` and using `setDataToReferTo` per block would also work. Plain vectors plus a pointer array is simpler and makes the per-block cost obvious.

Channels beyond the stereo pair need care. `channels` is the max of the plug-in's input and output counts and 2, so a side chain or a wider bus gets extra channels. Those should read silence, and the plug-in may write into them. So each extra channel gets a scratch vector of just `blockSize` samples, and I zero it each block with `std::fill_n`. That leaves a small fill inside the timed loop, but only for channels past two. It is much closer to what a host does than the previous clear of every channel. The stereo channels must not be cleared, because they hold the input. I also need to check that `blocks` covers only whole blocks: any tail frames of `material` are ignored, as they were before.

Because the output now overwrites the input in place, the energy pass must read the input from `material` itself, de-interleaving on the fly with index `i * 2 + channel`, and read the output from `audio`. It should cover the same `blocks * blockSize` frames per channel as the old `input.size()` did, so `levelChangeDb` keeps its meaning. The return value is still the CPU time in seconds.

A test should pin down a few things. First, a pass-through or unity-gain plug-in should report a level change of about 0 dB. A plug-in with fixed gain should report that gain. A plug-in with more channels than two should run without touching memory past the scratch block and should see zeros on its extra inputs. It is also worth checking that the timing for a trivial plug-in drops compared with the copy-based loop.